When several runs mount the same disk image and save into it at once, a run whose disk save finds the image replaced by another run's save should keep its writes in a guest copy beside the image rather than losing them. The writer table used by the tests should reflect that, so no run loses its writes however the saves interleave.

Right now `writers()` builds a `Writer` for each entry in `writerruns::everyWriter` with `takesAnotherName` left at false. Only the extra "block-guest-copy" writer is marked true. So the tests treat a disk save as something that never moves to another name. But a disk save that finds the image is no longer the file it mounted is meant to go on into a guest copy beside it. That is the same passing-over behaviour the flag describes. I set the flag by matching the writer's name to "disk-save". That is narrower than marking every writer, which would wrongly claim the others redirect. I also reword the field comment: a refused name is passed over for another name of the writer's own, not "the next".

The flag probably drives how the tests pick where to look for written sectors, so that logic still needs a look. The new concurrent test pins this down. For each of .dsk, .po and .2mg images in turn, three child runs save into that one image at once, each to its own sector (track 10+i, sector 3). Each run must exit 0 with no "ERROR" in its output. Each run's sector must be in the guest copy it names, or otherwise in the image. No ".qelptmp" files may remain.